The SQLite listing benchmark is unfair to the database. Its result vector grows from empty on every iteration, so reallocation cost is counted as if it were database work. I want it to measure only the SQLite path, so its numbers compare fairly against the location listing benchmark.

BM_SqliteListing builds a fresh std::vector<LocationListEntry> on each pass of the timing loop. It steps the select statement, completes each row's record with RecordOfRow, skips rows that fail, and appends the fields. The vector starts empty, so it reallocates and moves entries several times as it fills up to roughly `count`. That cost lands inside the timed region and muddies the comparison. I reserve `count` entries up front, casting the int from CountOf to std::size_t. The vector still lives inside the loop, so every iteration begins empty and allocates its buffer once, just as a listing built knowing its size would. The comment above the benchmark should say the list has room for all entries.

Rows skipped by RecordOfRow only leave spare capacity, so the reservation is harmless. Reusing one vector across iterations would hide the allocation entirely, and that is less honest than reserving. There is nothing new to test. A sensible check is that the row count of the listing does not change.